Taking a range of frames from a video (for example for a GIF built from frames from..to, every n-th) is slow today. Each wanted frame is reached with its own exact seek through a full playback source, and the sound track is opened too even though nobody wants it. Reading such a range should be one forward decode that yields the same pictures that Go to frame followed by Capture gives. It should also stay correct when an AVI's index skips a frame that its header counts.

Right now the GIF path opens a paused VideoSource with sound switched off in its options. For every `every`-th n from `from` to `to` it calls seekTo(n) and then captureFrame(), so each wanted frame pays for an exact seek: back to the key frame before it, then decode forward. VideoDecoder itself always opens the audio stream when one exists. I want the decoder to read a range in a single pass instead. It does one seekExact to `from`, keeps decoding, and hands frame n to a callback. Frame n has to be exactly the frame seekExact(n) would give: the latest frame at or before n, or the last decodable frame once the end is passed. That way the output matches what Capture gives today. Only the frames actually handed on get converted, which saves color conversion on skipped frames. The callback can return false to stop early. The count of frames handed on is returned, and it is 0 when nothing decodes.

The step has to be advanced without overflow, so I compare `to - n` against `every` instead of adding first. Arguments with from < 0, to < from or every < 1 return 0. The constructor gets a `withSound` flag defaulting to true, so existing callers keep sound and range reading can skip the audio track entirely. Separately, a dropped picture that an AVI index skips would get numbered as a frame by index × frame duration, so the time table probably also needs rebuilding when a full index's entry count disagrees with the frame count. Tests should pin down that specific frames of such an AVI identify correctly, and that a step larger than what is left of the range takes only the first frame.